The messages in the main window's info strip cannot be translated: the failed audio output, sounds that went missing, a record rewritten after a hand edit, and settings that cannot be saved all appear in English whatever the language. The missing-sounds message is also built from English fragments and plural switches that no translator could reorder. It only says "the Sound folder", so users do not know where to put their files back. I want every one of these messages translatable as whole sentences, and the missing-sounds message should name the full folder path.

Today MainDialog builds each info-strip message with QStringLiteral, so lupdate never picks it up and the text stays English at run time. CheckOutput, the kept-file callback in WatchFiles and ShowSettingsState each produce one fixed sentence with placeholders. For these the fix is simple: wrap the same sentence in tr() and keep the .arg() calls. I keep the wording as it is, so the existing English behaviour and any tests that look for substrings of these texts stay valid.

CheckSounds is the harder case. It uses a kRoles table of bare words ("accent", "beat", "click"), splices each into "%1 sound \"%2\"", joins the parts with a literal ", " and " and ", and then fills a second placeholder with either "one plays" or "ones play". Each of those seams forces English word order and English agreement onto the sentence. Wrapping the outer string in tr() alone would give translators half a sentence with a verb phrase coming from outside. So I move the role word into whole phrases, "accent sound \"%1\"" and the like, and mark them with QT_TR_NOOP so they are extracted in the MainDialog context. At run time tr(kRoles[m.role]) translates them. The list joiner becomes tr("%1 and %2"), and the separator becomes tr(", "), so a language can change both.

For the singular and plural choice, I prefer two complete sentences over a spliced verb phrase. The difference runs through the whole sentence: "one plays" against "ones play", "the file" against "the files", "it" against "them". Two full sentences, chosen by missing.size() == 1, keep each readable and translatable on its own. Languages with more plural forms could later use Qt's numerus handling, but two whole sentences already solve the real problem here.

The folder hint also becomes concrete. Rather than "the Sound folder", the message names GetSharedDataFolderApp() + "/" + kUserSoundFolder, which needs store/DataFolders.h included. I pass the path as a %2 argument and do not put it inside the translatable text, so translations do not depend on the install location. I should confirm that kUserSoundFolder is the folder the sound picker actually writes to and reads from, probably "Sound".

For edge cases, with one missing sound the list is just parts[0]. With two it reads "a and b". With three, the first two joined by the translated separator go into %1 of "%1 and %2", which gives "a, b and c". The early return when missing is empty stays, and m_soundsInfo is still cleared first and handed to ShowInfo. With English source strings the produced text for the existing test, "accent sound \"gone.wav\" and click sound \"lost.wav\" could not be opened", stays the same.

For tests, the existing MainDialogTest case about chosen sounds that went missing should also check that the info text contains the shared data folder followed by "/Sound". That pins down the new path hint, and the existing assertions keep the list wording fixed. After the change the translation sources need regenerating so the new MainDialog strings, including the three role phrases and the joiners, show up for translators. The other files in this effort, the startup strings in the main entry and the model names in the preset dialog, are moving to translation in the same way.